Importing many contacts as friends is slow. Each friend is written and taken into the collection one at a time, and the collection re-sorts after every addition, so a book with thousands of contacts sorts thousands of times. Bulk imports should store them all and sort once. Friends that fail to store must still never appear in any list.

Today the only way into the collection is tryAdd. It writes the friend through the friends table and keeps it only if the write succeeds, and otherwise drops it. It probably sorts on every successful add, the way update calls sortStored after each write, so an importer that loops over tryAdd pays for a full sort per contact. I want a bulk counterpart that takes a vector of friends by reference. It writes each one, appends those the table accepts, and calls sortStored once at the end, and only if anything was stored. I keep the per-item write rather than a batch insert so the semantics match tryAdd exactly.

Taking the vector by reference, instead of by value, lets the caller see which friends were rejected. Those stay in their slots, while stored ones are moved out and leave null. Null entries on input are skipped, so a partly consumed vector can be passed again. The return value lists the stored friends in input order, which gives the importer counts and pointers to them. The header needs <vector>. A test should pin down that rejected friends remain in the vector and are not listed. It should also check that the collection ends up sorted and that an empty result does not sort.